When pending updates are applied, the installed-versions file keeps whatever program version it already held, which can be an older one than the running build. After applying updates, that file should record the version of the program as it was built.

Today `UpdateChecker` works out the running program's version itself. A helper in an anonymous namespace, `buildVersion`, takes `Product::kProductName` and splits `QUILLMARK_VERSION` into major, minor and release, and the constructor uses it to fill `m_program`. Because the helper is private to this file, `applyPendingUpdates` cannot reach it. So when that function rewrites the installed-versions file, it leaves `installed.program` as it was read, even though the package manager has installed this build.

Copying the helper into the pending-updates code would give two parsers of the same macro that could drift apart. Instead I move it beside `versionText`, under the name `buildProgramVersion`, and declare it in the version-info header. That file takes over the `BuildConfig.h` include, so this one can drop it, and the constructor calls the shared function. In `applyPendingUpdates` I set `installed.program` from it only when something was actually applied, just before the file is written. The test should start from a file that records program 4.0.0. It should check that after applying, the program version equals `buildProgramVersion()` and its major is at least 5, rather than hard-coding a number that changes with every release.